The live data view has no way to see the raw exchanges with the modules. We want a telegram monitor window. It should be toggled from the View menu and list every telegram while it is shown and not paused, with repeats and errors. It should also offer Pause, Clear and Save As Text, so that communication problems can be diagnosed.

LiveAcquisition currently wires up the start/stop and display-interval commands in its constructor. Its destructor stops and joins the acquisition thread and then writes the display interval setting. Nothing owns a monitor window. I want a separate LiveWindows object that holds the auxiliary live windows, starting with the telegram monitor dock, rather than piling more handlers into LiveAcquisition. It needs the app, the frame and the acquisition, so LiveAcquisition creates it last in its constructor. LiveAcquisition holds it in a unique_ptr, which needs <memory> and a forward declaration in the header. A windows() accessor exposes it. In the destructor I reset it after the thread is joined, so no telegram can arrive at a dying dock. It is also reset before the settings write.

The new strings cover the title, the buttons, the file filter and the write-failure message. The test should pin down several things. The monitor starts hidden and not listening. ViewTelegramMonitor checks the action and starts listening. A bad-checksum fault produces one "Read Software Version" line that ends with the repeat count and "OK". Save As Text writes the list exactly, with a trailing newline. While paused and cleared, the list stays empty and the monitor stops listening. Hiding the monitor also stops it listening.